The overlay benchmark's tint-paint measurement is compared against a plain memset of the overlay's visible bytes. That memset never touches a window, so it says nothing about what a real window's paint costs on the same machine. We need a reference that paints the same way in a bare window, taken next to each sample. That would show whether the overlay's paint is slow or just costs what any window paint costs. The memset figure should stay, reported under a name that no longer claims to be the reference. The usage text should say the bare window must be running.

Today timeTintPaint takes three series on each of `samples` iterations. memsetVisible times a memset of a buffer the size of the overlay's client area. fill times paintTint. paint times the whole path through UpdateWindow on the overlay. It prints them as "paint", "paint-tint" and "paint-reference", with the memset as the reference. A memset leaves out everything a real paint pays for, such as the message round trip, the window surface and compositing. So the overlay number has nothing fair to be judged against.

I want a reference that comes from a real window doing the same kind of paint, and I expect bare_paint to provide one. It is a separate program with its own window. I find its window with FindWindowW by the class name "BarePaint". On each iteration I send it a WM_APP message with the sample index as wParam. Its reply is a timing in nanoseconds, and I divide by 1e6 to get milliseconds. I let bare_paint time itself because timing from here would also count the cross-process SendMessage. I take the sample right before the overlay's own paint, so the two happen under the same system conditions. I still need to check that bare_paint uses that class name and returns nanoseconds from WM_APP.

If bare_paint isn't running, the bench should not fail. I write a warning to stderr, skip the bare samples and leave out the "paint-bare" line. The memset stays as plain information, renamed "paint-memset" so nothing calls it the reference. The header usage text changes to say bare_paint's window must be running. Whatever reads these lines and expects "paint-reference" will need updating, and that still needs a look. To check it, I run once with bare_paint running and once without. With it running, "paint-bare" should have as many samples as the others. Without it, there should be the warning and the other three lines, and no "paint-bare" line.